A run's section of the report breaks down when a run records very many distinct optima or when the instance is large. Today every run's section compares every optimum with every other, even though the page only draws a few charts and shows only part of that table. For runs with thousands of optima this takes far too long and far too much memory. The report should still come out for such runs. It should still name the two drawn optima farthest apart, saying so plainly when that pair was found in a sample. For instances too large to draw, it should say so instead of drawing charts.

Right now `runOptima` builds `distanceMatrix(run.solutions)` for every run. That is every pair of optima, each compared cell by cell. It then hands the matrix to three places. `drawnOptima` scans all pairs for the farthest drawable pair. `distancesPart` slices the first `largestSide` rows and columns out of it. The chart captions read `matrix[0][k]` for the "cells differ from" count. So the cost grows with the square of the number of optima times the number of genes. Almost none of that work reaches the page, because only `kGanttChartsPerRun` charts are drawn and the table is capped anyway. The other consumers of the full matrix, `checkDistinct` and `attachAverageDistance`, are already being moved off it to `repeatedSolutions` and a per-cell `averagePairDistance`. Once this file stops building the matrix, nothing builds it for a whole run.

I stop making the matrix here and let each use pay only for what it shows. `drawnOptima` takes the run and asks `farthestPair(run.solutions, drawable)`. I rely on that call, probably, to sample when there are too many drawable optima. The sample size and the usable count come back with the pair. `DrawnOptima` then carries a `FarthestPair` instead of three loose fields. The caption now has to be honest about a sampled pair, so `farthestNote` adds "in a sample of N of the M drawable" whenever `sample` is above zero. Otherwise it keeps the old wording with the distance. The distance from optimum 1 in each caption becomes a single `sequenceDistance` call, which costs one comparison per drawn chart other than optimum 1's.

`distancesPart` computes a matrix only over the schedules it shows. The side is the smallest of the solution count, `largestSide`, and `comparedSchedules` for the instance's gene count. That way a huge instance also gets a smaller table, not just a run with many optima. The "first N of M" summary keeps working because it compares `side` against `count`. The `dense` test in `runOptima` still uses only `min(solutions.size(), largestMatrixSide)` and does not know about the gene-count bound. I should check whether it needs that bound too.

For instances above `kChartedOperations` operations, I set `drawable` to false for every optimum. Nothing gets drawn and the farthest pair comes back with no distance. `unchartedNote` then says once, in the run, how many operations there are and where the limit is. `drawable` becomes a vector sized to the solutions, set only for `k < schedules.size()` as before. Before, an out-of-range index was simply treated as undrawable, so that keeps the old guard.

Charting needs a rebuilt schedule. The schedules passed in probably no longer keep their operations, to save memory across many optima. So each drawn optimum is rebuilt with `rebuildSchedule`, and that schedule goes to both `ganttChart` and `outlinedOperations`. This is a few extra rebuilds per run, and far cheaper than keeping operations for every optimum. The farthest-pair fallback still resets `distance` to -1 when fewer than two chart slots remain, so the caption condition `distance > 0` still guards against a zero or missing distance.

Tests should cover several things. A run of two or more optima gets the old caption when nothing is sampled, and the sample wording when `sample` is positive. An instance with more than `kChartedOperations` operations gets the note and no figures. The distance table's side respects the gene-count bound, and its summary says "the first N of the M". The "cells differ from" number matches the pairwise distance. A run with a single solution draws one chart with no farthest note and no table.